Tool windows that should open with the keyboard focus on a particular control can't use the shared toggle helper, because it only opens-and-raises. Callers like the web-search panel have to hand-write their own open/close check. A shared way to toggle with a chosen focus target is wanted so these panels behave consistently.

Today `vesk_gui_ws_toggle` does its own check. It returns early on a null context or a negative `s_win`. If `k_gui_window_is_open` reports the window open, it calls `k_gui_close_window`, and otherwise it calls `vesk_gui_tool_window_show` with `s_url` as the focus. The existing `vesk_gui_tool_window_toggle` takes no focus argument, so it doesn't fit here. Other panels that want a focused field would have to copy this same block.

I'll add `vesk_gui_tool_window_toggle_to` next to `toggle` in the tool-window helpers and declare it in the header. It keeps the same guards: a null context or a window id below zero does nothing. I'm giving it a void return rather than copying `toggle`'s int return, because the caller here ignores the result anyway. I won't extend `toggle` itself, since its existing callers would all have to change. `vesk_gui_ws_toggle` becomes a single call. Tests should cover three cases: an open window closes, a closed window opens through `vesk_gui_tool_window_show` with the given focus, and an id of -1 is a no-op.